The plug-in still carries a second signal path built on the framework's oversamplers and convolution. It exists only so tests can measure the own stages against release 0.1.2. That path costs code in the processor, the output stage and the cabinet, and it blocks a new user-facing quality setting (Eco, Standard, High), which the framework path cannot follow. I want the plug-in to run only on its own stages while keeping the comparison with 0.1.2. I also want the guarantee that every kernel level and every block division gives identical bits to hold at every quality, not just the default.

Today this test file builds its oversamplers from `orx::halfBandDesign(stages)`. It compares the plug-in with the framework path by running `play` a second time inside `playThroughFrameworkStages`, which wraps the call in `orx::ScopedFrameworkStages`. `WholeOutputWithin120DecibelsOfTheFrameworkStages` then checks that every voice, through its cabinet, moving or still, at 44.1, 48 and 96 kHz, stays under -120 dB of that path. The processor keeps `frameworkStages`, an optional `juce::dsp::Oversampling`, and flags passed to `outputStage` and `cabinet`, all of it only to serve this reference.

That is the cost I want to drop. Release 0.1.2's output does not need live framework code, only its samples. DefaultsReference already pins 0.1.2 by fingerprint. So I give its `render` an optional sample sink, write each case's interleaved floats to a folder named by `ORX_WRITE_OUTPUT_RENDERS`, and compare today's output with those renders at -120 dB. The renders must be written while the framework path still exists, and checked against the 0.1.2 fingerprint so they cannot drift. Once that is in place, the processor constructor, `StereoOutputStage` and the cabinet can lose their framework branches, and the whole-output test and its helper can go. I considered keeping the framework path behind a test-only switch, but that keeps the dual constructors alive and still would not cover the new quality levels.

The oversampler comparison against `juce::dsp::Oversampling` stays, because it tests the filter design rather than the old release. The designs now come from the amp library: `amp::engineOversamplerDesign(amp::Quality::standard)` for the 8x case (stages == 3) and `amp::outputStageOversamplerDesign()` for the other. Latency, factor and samples must still match, so this also checks that the Standard engine design and the output-stage design equal the framework's filters. The prepared-length test uses the Standard design too.

`StereoOutputStage::process` now takes two float pointers and a length instead of an `AudioBlock`. The unprepared-stage check therefore works on two plain vectors, mid 0.6 and side 0.2. It still expects the last samples to become 0.8 and 0.4. The benchmark's output-stage case changes the same way, and its framework oversampler timing goes.

For quality, `Automation` gains a `quality` field that defaults to 1 (Standard). `play` sets it as the "quality" parameter before `prepareToPlay`, so the oversampler is chosen before preparation and no quality fade runs during the render. The bit-identity test becomes a list of cases. Standard runs with each of the four cabinets at 44.1 and 48 kHz, as before. Eco at 44.1 kHz with cabinet 2 and High at 48 kHz with cabinet 4 are added, so the other designs go through every kernel level and every block division without multiplying the run time. The failure message names the quality. The aggregate initialiser in the bit-identity test lists all four fields in order.

The test has to pin down that each quality, and not only Standard, gives the same bits under every `amp::vectormath` level the machine runs and under odd and prepared-size block divisions. It must also restore the kernel level afterwards. The oversampler test must keep the latency and sample match with the framework's filters. The rest belongs to DefaultsReference: 0.1.3's fingerprint stays exact at Standard, and the output stays within -120 dB of the stored 0.1.2 renders. The header comment should say this now.